Compare options can't be saved to or restored from JSON today, so callers that keep settings as JSON have no way to carry the diacritical (exact-match) flag. We need a JSON round trip for that flag. It should not disturb the flag when the property is missing or has the wrong type.

VCompareOptions holds an intl manager pointer, the like, diacritical and begins-with flags, and an epsilon, all reached through plain getters and setters. Nothing turns it into or out of a JSON object. I plan a ToJSON/FromJSON pair that works on a VJSONObject, which I forward-declare in the header. Both return VError, so the header also needs core/VError.h. The body goes in its own file, json/VCompareOptionsJSON.cpp, the way other JSON forms sit under json/. That keeps the core header from pulling in the JSON headers. I keep the form to the one "diacritical" property. The intl manager is a pointer, and I don't want to promise more than I write.

On reading, I take the property only when it is a boolean. An absent property, or one of another type, leaves the flag as it was and is not an error. A null object does nothing either way. If the object refuses the property, the error it raises comes back to the caller. Tests should round-trip true and false, and check that a missing or non-boolean property keeps the prior value. They should also cover the null-object case.